A large request body sent from memory over a slow link counts as idle while its bytes are still leaving, so the idle check can fail a transfer that is making progress. Any byte that moves in either direction should count as activity, while a truly stalled transfer still times out.

Today lastActivity_ moves only inside our own callbacks. For example, onRead updates it as it reads from the upload's FILE. A body handed to libcurl from memory never goes through onRead, so nothing refreshes lastActivity_ while it is sent. To see those bytes I need libcurl's transfer-info callback. I will declare onTransferInfo as a static member beside onRead, enable it in configure() with NOPROGRESS off, and pass this as its data. That callback fires periodically even when nothing moves. So I can't just stamp the time on every call, because that would hide a real stall. I will keep seenReceived_ and seenSent_ and refresh lastActivity_ only when either count differs from the last one seen.

The seek callback is currently a free seekSource bound to the FILE*. I'll make it a member, onSeek, taking the Transfer. Then a rewind can probably also keep sent_ and the reported progress consistent. Tests should check two things: a slow memory-body upload survives the idle limit, and a stalled transfer is still failed.